The Session currently owns its serial port as a public ComPort member, so every test and window reaches the line through the session. The port should instead be a separate object that the Session and the tool windows share. Then port setup and modbus exchange stay decoupled, and tests can hold and drive the port directly.

Today the Replug fixture declares a Session and reaches the line through session.ComPort. It does this both in the question-box handler that plugs the port back in and when building ToolWindows from the session alone. The port's lifetime and identity are therefore buried inside Session. The port-setup dialog header also lives under serial/, next to the transport code. I want Session to take a reference to a port that someone else owns, and ToolWindows to receive both the session and the port. In each fixture the TComPort then has to be declared before the Session, so it is constructed first and outlives the session that refers to it. The dialog header moves to portdialog/ and comport.h is included explicitly.

Other tests change the same way. Some also switch from Gate and Traffic as members to accessor calls, and that probably needs a check across the project. This fixture's existing replug test should keep passing unchanged. It pins down that the handler reconnecting through the shared port object is what the tool windows end up using.